The core class header carries two big open-time jobs as private members: the map replay walk over the log's pages, and the rebuild of the hash database from the LU and virtual maps. Their helper structs, progress counter, forward-declared batch type and many step methods clutter the class and tie this logic to the whole core. I want each job to live on its own, working only on what it needs from the open, so it can be read and tested apart. The core should just hand each one its inputs. What the core does at open must not change.

Today the core header declares the whole replay machinery as private members: ReplayPage, QueueDataPage, ReplayBatch, ReplaysChunk, ReplayChunk, CollectDataPagesByAge and GetChunkContainer. There is also a forward-declared TN_CORE_REPLAY_BATCH that exists only to be passed between them. The hash database rebuild is declared there too: a nested RebuildProgress struct that reports about once per hundredth and checks for cancel, CountReferencesByMaps, a nested RebuiltEntry, ReadRebuiltEntry, CollectSharedBlocks and AddRebuiltEntry. None of this touches much of the core. The rebuild reads the LU table, the virtual map, the hash reader and the dedup database, and it has to be able to remake the database. Because all of it is members, though, it can reach anything in the core, and nothing can be tested without a full core.

The plan is to move each job into its own unit under the open directory, next to hashdb_store.h. These are hashdb_rebuild.h and map_replay.h, and the header includes both. For the rebuild, RestoreHashDBByMaps stays on the core as a thin entry point. It fills a TN_HASHDB_REBUILD_SCOPE with pointers to m_LUs, m_VirtualMap, m_HashReader and m_pDedupDB. It also sets three callbacks: Remake calls OpenHashDB with the new geometry, Progress calls ReportProgress with TN_CORE_PROGRESS_HASH_DB_REBUILD, and Canceled calls IsCanceled. Then it runs CTarnixHashDBRebuild. With callbacks the new class needs no core pointer, unlike the old RebuildProgress, which held a CTarnixCore*. I am not subclassing or adding friend access, because that would keep the coupling I am trying to remove.

For the replay I do the same. The core gets a ReplayScope() method that returns a TN_MAP_REPLAY_SCOPE describing this open's space, maps and log position. The per-page, per-batch and per-chunk steps, the chunk-container lookup and the page collection by age all leave the class. The batch type's forward declaration goes with them. Whoever calls the replay, probably the hard restore paths such as RestoreVirtualMapHard and the read-only map restore, now builds the scope and drives the replay unit. I still need to check every caller of the removed members and move each one over.

While I am in the header, I add two short comments so readers know where members live. The snapshot UID pair points to the snapshots source, where CheckSnapshotUID and GenerateSnapshotUID now sit in core_snapshots.cpp. ClearLUs and SaveLUFullMaps point to lus/core_lu_management.cpp.

The behaviour has to carry over exactly, so these edge cases need care. CountReferencesByMaps returned ERROR_INVALID_DATA for a VLBA beyond the map's count. A virtual-map entry that names no block is traced and skipped. A shared block must always get placed, and the database is made anew when the bucket rule's geometry is too small. That last case is why Remake exists. Progress has to keep its cadence: every step when the total is 200 or less, otherwise total/100. Cancel has to keep returning ERROR_CANCELLED. For the replay, the rules stay the same: chunks are applied in log order, only the newest copy of each is taken, copies the maps' dumps already hold are skipped, and a chunk goes to the oldest snapshot taken at or after its time stamp, or else to the LU's current map.

Tests should run the rebuild on a small fake scope. They should check reference counts for blocks shared across LUs and snapshots, the error for an out-of-range VLBA, the remake path when buckets overflow, the progress calls and their spacing, and that a cancel mid-way returns ERROR_CANCELLED. For the replay, a log with several copies of the same chunk should leave the newest one applied. A chunk written before a snapshot should land in that snapshot's container. An end-to-end open after a hard restore should give the same maps as before.